When Fretlyn fails to start, only database-engine errors show an error number. Every other start-up failure shows a generic "could not start" message with no number, so the carrier's help desk cannot identify it. Every start-up error should show its number.

Right now `main` wraps `form.Form_Load()` in two catch clauses. `DbError` gets its `number()` followed by `what()`. Any other `std::exception` gets the fixed text "Fretlyn could not start." followed by `what()`. Both paths then call `CloseAll()` and return 1. The number only exists on `DbError`, so failures from settings or data files reach the user without one. I could add one catch clause per error type, but that list would keep growing and drift out of step.

Instead I'll use a single `std::exception` handler. It passes the exception to `ErrorReport` from handlerguard.h and converts the result with `QString::fromStdString`. That function probably already knows how to pull a number out of each error type, or how to assign one. The exit path stays the same: `CloseAll()` and then return 1. The comment will move to sit above the merged handler.

A `DbError` has to keep showing its own engine number. A test should pin down that number and the text for a `DbError` and for at least one non-database error.

The Settings test that loads an empty states.dat and expects an empty `gStateTable` probably no longer holds, so it needs a look.